The device class that holds the controller's mappings has no implementation yet. It needs one that keeps one mapping per mode for all five modes and tracks the current mode and protocol. It must open and save mapping files and send the current mapping to the chosen output device. It must also remember the mappings between runs in a machine-wide settings file. Tests that start the application as a process have to keep that file out of the system folder, so the VTR_SETTINGS_DIR environment variable, when it holds an absolute path, should redirect where the settings go.

Nothing implements the singleton yet, so I am writing the whole source file against the declarations the header probably already has: the singleton holder, the mode and protocol accessors, openFile, saveCurrentMapping, sendCurrentMapping and the device-name and PID setters. I also define Defa::getMsVal here, because it needs the current mode of the live instance. It falls back to mode 0 when no instance exists. I still need to check that every signature matches the header.

The state goes in a private Impl. A modes ValueTree gets five default maps, one per mode, each built from CtMap, and Impl holds a handle to the current one. Changing the mode updates that handle and writes the mode's slug as the tree's `curr` property. The protocol setter ignores its argument and derives the value from the mode: modes 2 and 4 get 1, the rest 0. For modes 3 and 4 it also sets the global g_LasPtcl4Usdf. This copies how the device tables are laid out, not the caller's choice.

For persistence I use juce::ApplicationProperties with commonToAllUsers and compressed binary storage. The redirect is the delicate part. A folder set programmatically wins. Otherwise VTR_SETTINGS_DIR is used only when it is absolute, and an absolute folderName replaces the machine-wide location. I also don't want the framework's fallback behaviour: when the common file cannot be written, getCommonSettings(true) hands back the per-user file. So I compare it with getCommonSettings(false) and skip saving when they differ. Then the settings go nowhere rather than landing somewhere unexpected. The destructor saves first and then resets impl explicitly, because closing the properties file is what flushes it. Only after that does it clear the singleton holder.

Opening a file has several ways to fail, and all of them return "Could not load mapping data". The XML may not parse, the tree may be invalid, or the mode attribute may not be exactly one of the five slugs once trimmed. I check that by mapping the text through CtMode and comparing the slug back. A lenient constructor that quietly defaults would otherwise load a bad file as mode 0. A valid map replaces the existing child for its mode at the same index. If none exists, the index is -1 and addChild appends. The map then becomes current, with its mode property rewritten to the clean slug. For mode 3, the user MCP map, I rebuild the nd records and knobVelos for ids 1 through 89. A later id overwrites an earlier one in the same slot, which matters for the jog ids in both zoom states. Knob velocities are taken only for type 11 on ids 65 to 72, or on 73 and 74 when isZoomNorLR is 0. The column comes from whether the number is 16 to 23 or 60.

Saving writes the current map as UTF-8 XML with no DTD and a line wrap of 60. It has separate messages for a failed serialisation and a failed write. Sending simply passes the device name, the current map and the PID to sendMapping.

Tests should check that settings land in the redirected folder and never in the per-user fallback. They should check that an unparseable file or one with an unknown mode fails with the load message. A mode with surrounding whitespace should be accepted and normalised, and a loaded map should replace its mode's entry in place and become current. The protocol should follow the mode, and getMsVal should work without an instance.